The image comparison dialog shows all of its text in Russian, fixed in the code. Its caption, undo label, radio buttons, buttons, row labels and explanatory note, and the "no file chosen" notice, are all turned straight into strings. None of them goes through Qt's translation system. As a result, an interface translation cannot change any of them, and the translation tools never extract them. Refusal messages from the comparison routine are also shown untranslated. The dialog's text should be translatable like the rest of the application, and should still read the same in Russian when no translation is loaded.

At present, TFormCompare builds every visible string through a local helper, Tr, which only calls QString::fromUtf8. So the dialog shows the Russian literals exactly as written. lupdate does not recognise Tr, so none of these strings reaches a .ts file. The three file-level constants kCaptionCompare, kUndoCompare and kCompareNoFile are plain const char* literals with no translation context attached. The same pattern is in the spectrum, histogram and text-image dialogs, and those are being moved over together.

For the inline literals in BuildLayout, I replace Tr with the class's own tr(). The dialog is a QDialog, so tr() uses the class context "lumivex::TFormCompare" as long as the class declares Q_OBJECT. That still needs a check in the header. Then I delete Tr from the anonymous namespace so nothing falls back to it. The Value helper only takes object names and needs nothing. The note text is split across adjacent literals, which is still one literal, so tr() and lupdate handle it as a single message.

The constants are harder. They are declared outside the class, so lupdate will not pick them up from the later tr(kCaptionCompare) call, because it sees only a variable there. I wrap each one in QT_TRANSLATE_NOOP with the context "lumivex::TFormCompare". The stored value stays the same raw pointer, and the text is marked for extraction under the same context tr() will look it up in. I could put the constants inside the class or translate them where they are defined. But they are namespace-scope and used in places that expect const char*, and translating at static-initialisation time would happen before any translator is installed. kUndoCompare is probably passed to undo code elsewhere, and it needs a look to make sure that use translates it too.

The failure message in Compare is the delicate case. failure can be this window's own kCompareNoFile, or a message returned by the comparison code. That code probably marks its messages under a context such as "ImageCompare", which I need to confirm matches what it actually uses. The two sources need different contexts. So I compare the pointer with kCompareNoFile and use tr() for it, and use QCoreApplication::translate("ImageCompare", failure) for anything else. The comparison by identity works because the pointer that comes back is the same constant, not a copy. A null failure still gives an empty string. I add a short comment explaining the split, and include QCoreApplication for translate.

For edge cases: with no translator loaded, tr() and translate() return the source text decoded as UTF-8, because Qt 5 and later treat source strings as UTF-8. The Russian display should therefore stay the same. The ellipsis in "&Выбрать файл…" and the mnemonic ampersands stay inside the source text, so translators keep control of the accelerators. The trailing spaces in some strings in other files are part of the source text and must be kept in translations.

A test should load a small translator for "lumivex::TFormCompare" and check several things. First, that the window title, the stTextCompareFile text when no file is chosen, and a button label come out translated. Second, that with no translator they are byte-for-byte the Russian originals. Third, that a failure coming from the comparison code is looked up under its own context and not under the dialog's. After that, running lupdate should show the three constants extracted under the dialog's context.